The state behind where keys come from is spread over loose globals: whether this run records or replays, the journal's name, stream, position and length, quiet playback, the alternate-command state and the space substitute. The editor's start-up writes them directly, and other parts such as saving and answered file names read `recording` and `quiet_playback` straight from those globals. This makes it hard to see who may change the mode mid-run. The state should have one owner, and other code should only ask about it. Behaviour must stay the same for recording, playback, the quiet switch and journal failures.

Right now the start-up code sets `recording`, `quiet_playback`, `journal`, `journal_name`, `journal_position`, `journal_length`, `in_alt_command`, `space_substitute` and `journal_resumed` as free globals. `start_new_picture` turns on recording and checks for an existing `.8j`. `start_playback` opens the journal, refuses an empty one, and falls back to recording when it cannot open it. `record_nowhere` points the journal at the null device. `begin_recording` opens the journal for the editor's own use and empties it in place. Elsewhere, `save_picture` tests `quiet_playback` and `recording`, and `answered_file_name` and `answered_file_links_refused` test `recording`. Any of these files could flip the mode, and that is the problem.

I will gather all of it into one key-source object that owns the fields. Start-up code, which really does configure the source, will write through it. Code that only needs to know the mode will go through `is_recording()` and `is_quiet_playback()`. Even in `start_editor` I'll use `is_recording()` for the final test, because that is only a question. I considered adding setter functions for each field. I decided against it because only start-up assigns them, and a struct makes that plain without multiplying wrappers. The read side is where narrowing pays off, since saving and file naming should never change the mode.

`start_editor` currently clears `journal_resumed` alongside `in_alt_command`. Once the state lives together, that flag's reset probably belongs with the key source itself, or the flag goes away. I need to confirm where it is read before I drop the line from `start_editor`, so that a fresh run still starts unresumed. `in_alt_command` and `space_substitute` still get their start values (0 and 32) here, through the object.

The emptying step in `begin_recording` changes as well. It currently calls `dos_empty_stream(opened)` with only the stream. The interface now offers `dos_empty_file(stream, name)`, which empties the named file that is open as the stream. I'll pass `key_source.journal_name` there. The condition around it stays the same: `none_left` must hold, and only then is `opened` kept as the journal. The failure path still closes the stream, removes a freshly written starting picture, and warns "Keys are not journalled". The file interface is also gaining an `open_create` mode and `dos_rename_file`. Those probably serve the implementation behind this or other callers, and they need a look but are not used here.

The edge cases stay as they are, only rerouted. In an empty journal during playback, the stream is closed, the pointer cleared, "Empty Journal" is reported and the program exits. When the journal cannot be opened, the message is printed and the source switches to recording with quiet playback off, so later prompts are shown. When the picture is read-only or the journal cannot be opened for writing, the warning comes before any key. `record_nowhere` must still set the journal and mark `keys_not_journalled`. I also need to check every other file that touched the old globals, such as the key reader and the command loop, since the names are gone.

Tests should pin the observable results. Playback with `-q`-style quiet input suppresses the save question and the failure message. A missing journal falls back to recording, and the save question then appears. Outside recording, an answered file name beginning with '.' or containing '/' is still refused and links are refused. A new recording empties an existing journal in place. An empty journal still exits with its message.